The models command misses settings files that the INF does copy. A file-list line is often more than the bare name: it can carry a remark, such as "Laser 3_Settings.Dat" ; the settings file, or trailing flags, such as "Laser 3_Settings.Dat",,,0x00000020. A CopyFiles directive can also name the file as @"name". In all of these cases the command reports that the INF copies no file of that name.

When no model is found, the single catch-all message does not say what is wrong. It should say which of these is the case:
- there is no [Manufacturer] section;
- the named models sections are missing, and which ones;
- the models sections list no model, and which ones;
- [Manufacturer] names no models section at all.

Running models with no file should say "no INF given" rather than "no settings file given".

Today `InfText::Key` passes the whole left-hand text of a line through `Field`. That trims it, returns empty for a comment, and handles quoting. For a file-list line without '=', the IniFile reader hands over the entire line as the name. So `"Laser 3_Settings.Dat",,,0x00000020` becomes one long key, and so does a name followed by `; remark`. Neither compares equal to the expected file name, so `CopiesFile` fails. The CopyFiles check has the same problem. It compares each field with "@" + file, but a quoted `@"Laser 3_Settings.Dat"` has its quote after the '@'. Whatever `Field` does with a leading quote, the quoted form does not equal the bare name.

The comma-splitting logic I need already lives in `Fields`. It splits on commas outside quotes and stops at a ';' outside quotes. Rather than write a second parser for keys, I will pull that loop out into a private `Split` that works on any text and always yields at least one field. `Fields` then returns nothing for a line without '=' and otherwise splits the value. `Key` becomes the first field of the split name.

This means a key with a remark or flags reduces to the name alone, and a comment line still gives an empty key. For a key of the form `"Acme Laser 3"=A,H`, the name part has no commas, so nothing changes for model lines. Commas or semicolons inside quotes stay part of the name because the split respects quotes.

For CopyFiles, I will check that a field starts with '@', then run the remainder through `Field`. This lets `@name` and `@"name"` both resolve to the bare name before `SameName` compares them. An empty field must be guarded before indexing [0].

For the diagnostics, `ModelsCommand` needs to remember what it saw while walking [Manufacturer]. I will keep two lists of bracketed section names:
- `lacking`: sections the INF does not have;
- `empty`: sections it has but that contribute no model.

A found section goes onto `empty` first and is popped off as soon as a real model line appears in it. The pop sits before the duplicate-model check, so a section whose models were all already seen in another decoration still counts as listing models. That is the honest reading.

The `makers` pointer has to move out of the if-condition so the message can test it. The message chooses in this order:
1. no [Manufacturer];
2. sections that list no model;
3. sections the INF lacks;
4. [Manufacturer] naming no models section.

Empty sections win over lacking ones because an INF usually names several decorations and only some exist. The existing section that lists nothing is the more telling fault.

Elsewhere, the usage error for the models command should read "no INF given", since its file is an INF and not a settings file.

Tests should pin down these cases:
- each of the new messages, including one where [Maker] is lacking but [Maker.NTamd64] exists with only a comment, which must report the empty section;
- a file-list line with a remark resolving to the file;
- a file-list line with flags resolving to the file;
- CopyFiles with `@"Laser 3_Settings.Dat"` resolving to the file.

The earlier cases, such as a name too long for a path and a model whose file is not copied, must keep their current output.